In-process report-counter sessions open without a password and today run for any OS user who can read the installation. Their identity is just what the host passes in, including whether the user is the company's report administrator. I want in-process sessions to be available only to the OS user who owns the installation's store: the SQLite file, or the installation folder for PostgreSQL. Anyone else should get a clear refusal telling them to log in with a password through the TCP application server. Rights such as report administrator should come from the store, not from the host.

Right now `Context()` reads the server settings, opens the store once so that a broken store fails creation with its reason, and caches a `ServerContext`. `InProcessIdentity()` only copies the `SessionIdentity` the host stored through `SetInProcessIdentity`, under the mutex. So any process that can reach the store gets a passwordless session, and the report-administrator flag is whatever the host put in it.

For the ownership rule I compare the file owner with the effective uid, using `stat` and `geteuid`. For SQLite the natural object is `s.store.file`. PostgreSQL has no local file, so I use `s.installFolder`. If `stat` fails, or the uid differs, I throw `AccessDenied` with a message telling other users to log in through the application server over TCP. I run this check after `OpenStore`, so that a store that cannot be opened still reports its own reason first. I also run it before the context is built and cached, so a refused process keeps being refused on every attempt. The callers already wrap exceptions. `CreateInProcessServer` turns the refusal into an `AutomationError` prefixed with the class name. `NewInProcessServerObject` returns a `FailedServer` that carries the message, so the caller sees a readable reason.

For rights, `InProcessIdentity` now takes the context. It copies the stored identity under the lock and releases the lock before any store access. It then opens a store through `context.openStore()` and asks `IdentityOf(store, user, company)` for the full identity. A flag the host sets no longer decides rights. If no user has been set, it returns the empty identity unchanged and skips the store. The session object itself then refuses every call except ErrorDescript. Both factories need to call `Context()` first and pass the context into `InProcessIdentity`. The header comments need updating to mention the owner requirement and the store-derived rights.

For tests, a store owned by another user is hard to arrange without privileges. The test can probably pin down that the owner gets a working session, and that the report-administrator right follows the store rather than the host's value. It should also check that a session with no identity set answers every method with a refusal while ErrorDescript still works.